When a response announces its length, the body callback reserves that much memory up front if it is at most a fixed 512 MiB. That cap has nothing to do with what the caller will accept. A server can make us reserve hundreds of megabytes for a request bounded to a few kilobytes. A reservation that cannot be satisfied throws out of a transport callback. Reservation should follow the caller's body bound, and a failed reservation should never fail the transfer.

Right now on_body reserves the announced Content-Length before the first byte is appended, whenever total is positive and at most kMaxReserve. That constant is a fixed 512 MiB and ignores request->max_body. So a small max_body still lets a server's claim cause a large allocation before the bound check cuts the transfer. With no bound at all, the server's word alone decides up to 512 MiB. std::string::reserve can also throw, and that exception would leave a libcurl write callback. The fix is to drop the fixed cap. I will reserve only when max_body is set and total is at most it, and wrap the reserve in a try/catch for std::exception. On failure the body just grows as it arrives. Without a bound nothing is reserved. I will keep the reserve at all, and not simply remove it, because a body written into one buffer avoids the copies made each time the string grows and avoids briefly holding two copies.

A lying length is harmless under this rule. If fewer bytes arrive, the buffer has spare room, but it is never larger than the bound. If more arrive, they are cut by the bound or by the transport at the announced length. A test should cover several cases: an announcement over the bound is refused as too large; an enormous lie within an even larger bound must not fail because of the reserve; a chunked body past the bound is still cut; and an honest length within the bound gives a body whose capacity equals exactly that length. I also need the exception header.